In a networked LAN battle, the moves the captain makes on their own board never reach the other player. An action that the rules refuse fails quietly, with nothing in the log to say it was not sent. Local actions should go to the peer, and refusals should be logged as "not sent". The peer's incoming news and the network autopilot should go on once each action's animation has finished.

Right now DoPlayerAction asks FSession->Refusal and, when the answer is non-empty, only sets the report and repaints. FinishPlayerAction counts the act, animates it, shows any held battle end and then calls MaybeAutoFinish. None of this knows about the network. In a networked game (b.FNetGame) with an FNetBattle controller, I hand the action to FNetBattle->LocalAction inside FinishPlayerAction. I do it after the existing early-return guard and before ++b.FPlayerActs and the animation, so the peer receives the action before any battle end that follows from it. The result message then arrives after the action instead of ahead of it. A refused action never gets that far, so in DoPlayerAction I add a "Síť: ⚠️ tah neodeslán" log line with the reason. That way a networked player can see why nothing went out.

The controller holds incoming peer news back while we animate. Near the end of FinishPlayerAction, after the held end is shown and before MaybeAutoFinish, I call FNetBattle->Pump(). When the network autopilot is running, I also schedule NetAutoNext through RunAfter with delay 0. That callback captures FNetAutoGen and checks it is still the same generation, so a game that was cancelled or restarted in between does not get stepped. I schedule it instead of calling it directly so the autopilot never recurses inside the finish path. A test with an in-process link should check three things: the peer sees the action before the end message, a refused move logs the warning and sends nothing, and the autopilot keeps playing move after move.